Dropping something on a toolbar's handle does nothing today, and drops keep only local files, so links that are not files are lost. A drop on the handle should start adding a new button to that toolbar, filled from the first dropped item. Drops on buttons should hand over every item in the drop's order, as paths or URIs.

The file I'm editing is a fake toolbar host used in tests. It records each drop as a toolbar, a button index and a QStringList. The host interface passes files as QStringList. The toolbar window builds that list from the mime data and leaves out any URL that is not a local file. App ignores k 0, and its comment says the button editor does not exist yet. Launcher converts each QString back with toLocal8Bit. I'm changing the interface to take a std::vector<std::string> of items, local paths or URIs, in the drop's order and never empty. That removes the Qt type from the host header and the round trip through Launcher, and lets non-file links through. The old window-side filter goes away, and that conversion probably moves into a platform helper.

The fake has to follow the new signature, so its Drop struct stores items as a vector of strings, and it needs the <string> include. In App, a drop on the handle turns the configuration window to the toolbar and passes the first item to the button editor. A new test should pin these down. The editor opens non-modal, filled from the first item. A second drop replaces only the target and keeps the typed name. OK adds the button to whichever toolbar is selected when it is pressed, and other toolbars stay untouched.